Two conversion paths misbehave. Converting a NumPy boolean to a C++ bool fetches `__bool__` from the object's type with ordinary attribute access and calls it with the object as an argument. That can pick up a metaclass attribute instead of one on the class, and it breaks when `__bool__` is defined in a way that does not take the object positionally, such as a staticmethod. It should resolve and call `__bool__` the way Python itself does. Separately, converting a list of arrays loads NumPy even when the list is empty. An empty list should convert without needing NumPy.

In `to_bool`, once `is_numpy_bool` accepts the object, the code calls `PyObject_GetAttrString` on the type to get `__bool__`. If that lookup fails, it clears the error and raises its own `TypeError`; otherwise it calls the result with the object as its single argument. Generic attribute access on a type does more than read the class dictionaries. If no class in the MRO defines the name, it falls back to the metaclass and returns something already bound to the type. It also runs descriptors with no instance. A metaclass-level `__bool__` would then get the object as an extra argument. A staticmethod `__bool__` would receive an argument it does not expect. The interpreter does neither. It looks only in the type's MRO dictionaries, binds the raw attribute to the instance through its descriptor, and calls it with no arguments. I want to match that.

So I need a small helper that walks `__mro__`, reads each class's `__dict__`, and returns the raw stored value, or null with no error set when nothing is found. I treat `KeyError` as "keep looking" and propagate any other error, so a real failure is not mistaken for "not defined". After the lookup I fetch the attribute type's `tp_descr_get` through `PyType_GetSlot`. If it exists, I bind with the instance and the type, then call the result with no arguments through `PyObject_CallObject`. A plain function becomes a bound method, a staticmethod stays unbound, and NumPy's own slot wrapper binds too. Using `PyType_GetSlot` on a static type's slot probably depends on the minimum supported Python version, so that needs a check. A bind failure leaves the method null, and the result path then prefixes the error with the argument name. The "does not define a '__bool__' conversion" message now covers only the true not-found case, and lookup errors are prefixed separately.

Tests should cover three things. A plain `numpy.bool_` should still convert for both values. A subclass that defines `__bool__` as a staticmethod, if `is_numpy_bool` accepts such subclasses (it checks the type's `__module__`, which still needs a look), should be called without an argument. An exception raised inside `__bool__` should surface with the argument name as a prefix.

In `to_array_list`, `numpy::api()` runs before the loop, so an empty list still requires NumPy. I make the API a pointer that is filled on the first item. I prefer this to checking length up front because `for_each_item` works on sequences where the length may only be a hint. Non-empty lists still resolve NumPy exactly once and check every element with `is_array`.

A test should convert an empty list with NumPy unavailable or unimported, if that can be simulated. Otherwise it should at least confirm that an empty list yields an empty vector, and that a list with a non-array item still raises the conversion refusal.